Today the sheet tool can only write a PDF. It needs the IPA Gothic fonts to do so, and the only way to see which problems a sheet holds, or their answers, carries and helper digits, is to read the printed pages. I want a `--json` mode that writes the same sheets as JSON. Each sheet should carry its number and seed, and each problem its numbers as printed, its answer, and the per-column carries, helper digits and crossed-out marks. It must run without fonts or a display, honour `-o` the way the PDF output does, and match the pages exactly.

The tests for the sheet tool run the built program as a separate process with a fontconfig file that offers only Latin fonts. Existing tests then check its PDF output and its refusals. A new `--json` output has to be held to the same standard: it must describe exactly the problems the pages would show, and it must work where the PDF cannot, with no Japanese fonts and no display. Because the test environment sets `FONTCONFIG_FILE` to latin_fonts_only.conf and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, a passing run proves both at once.

To say "the very problems the pages show", I won't hard-code expected JSON. I'll rebuild the same sheets in the test from the library. The test feeds each option pair through `findSheetOption(key)->read` into a `SheetRequest`, takes `worksheetChoiceOf`, and calls `worksheetFor(choice, k, seed)` for each sheet. From each sheet it checks the following: `number` and `seed` must reassemble into the sheet's `mark` ("No.%1" and the seed, joined by an ideographic space), and each problem's upper, op and lower must equal `problemText`. I use seed 86399999 with two sheets because, as the comment puts it, the second sheet's reading wraps to 0. That exercises the seed field across the wrap.

The values themselves are checked by arithmetic, not by trusting the tool. I compare numbers in hundredths: the answer must be the sum or difference of upper and lower, and `value` must equal the answer. `decimals` must match the number of digits after the point in `answer`, and `value` must not end in a trailing zero after a point. This pins down the help text's distinction between "4.00" as the answer page prints it and "4" as the value.

Carries and helpers get a column-by-column model. `digitAt` reads a printed number's digit by place, counting from the smallest decimal place, and gives 0 past either end. Walking from the lowest place upward with the incoming carry or borrow, I recompute whether each column carries or borrows, stored highest column first. `helpers` and `struck` must be one longer than `columns`. A helper must be null where nothing carries, and also in the top column of a subtraction. When adding it must be "1". When borrowing it must be the next column's digit less one, mod 10. I check only the length of `struck`, because its exact rule depends on the borrowing chain and is better settled by the sheet code itself.

The rows cover a three-place borrow through a zero via `--step`, mixed signs with tenths, and a whole number less hundredths, where `digitAt` must treat missing decimals as zeros. They also include the default table at six a page. Two rows write to stdout with `-o -`. The other two give a bare name in a temporary folder. There stdout must be empty, and the folder must hold only that name with `.json` added, which matches the help note that a name without an extension gets `.json`.

Refusals need one more row in the output-target table. Pointing `--json -o` at a folder must exit 2 with the folder message, extended with text naming the JSON to be written, and must leave the folder's listing as it was. The help notes also gain a bilingual paragraph describing the format, which these tests should keep honest.